The time allowed for starting a remote pane helper and loading its bundle is the same as the per-callback time limit. When a caller shortens the callback limit, for example to make a test fail fast or to keep callbacks responsive, the helper also gets only that short window to launch and send its hello. A slow but healthy helper is then killed before it ever starts. Launch and callbacks should have separate limits, so that a short callback limit leaves startup alone. A startup timeout should still report the limit that actually applied.

In `RemotePane::Launch` I compute a deadline from `limits.time` and pass it to `awaitMessage` to wait for the hello. `call` computes its own deadline from `limits_.time` before sending the request. Inside `awaitMessage`, when `process_->receive(deadline)` comes back empty, the helper is killed and the stop text is built from `limits_.time`. So both the startup wait and the stop message are tied to the callback limit. Anyone who lowers `CallLimits::time` also shortens the launch, and if launch ever had its own value, the stop reason would still print the wrong number of seconds.

I'm adding a `load` field to `CallLimits`, defaulting to 60000 ms like `time`. I'm also changing `awaitMessage` to take a duration instead of a time point. It computes the deadline itself, and the timeout message reports that same `limit`, so the message always matches the wait that expired. Launch passes `limits.load` and `call` passes `limits_.time`. An alternative is to keep the time-point signature and pass a second duration only for the message. That would let the deadline and the reported number drift apart, so I prefer the single argument.

One consequence is that `call`'s deadline now starts after `send` returns instead of before it. A slow send no longer counts against the callback window, which seems fine. The header declaration and its comment need updating too. Any other callers or tests that build `CallLimits` or call `awaitMessage` with a time point still need a look. A test should set a tiny `time` and a larger `load`, then check that a helper whose hello is delayed less than `load` still launches. A callback that runs past `time` should still stop, with the text naming `time`'s seconds. A hello delayed past `load` should fail the launch with the `load` seconds.